When a transaction's pages spill into the write-ahead log and the transaction is then rolled back, the frames the log wrapper has gathered for it are not dropped. They stay buffered and can still be handed to the system later, for example before the next read, sync or close. If another connection commits into the log in the meantime, those stale bytes can overwrite its frames. Rolled-back frames should never reach the log once the connection gives up the log's writing lock. The test suite should also show that another connection's commits survive this case.

Today the log wrapper gathers frames in memory and hands them to the platform file in a few cases: when the frame that ends a commit is written, before the log is read, synced, truncated, measured or closed, and before any write that is not the next frame in turn. A transaction that spills and is then rolled back never writes a commit frame, so its gathered bytes stay buffered. In the existing test, seenByAnotherConnection, the "spilled and rolled back, written again" row only has the same writer write again after the rollback. Its next write is probably not the next frame in turn, so the leftovers get handed over and then overwritten by the writer itself, and nothing shows up. The dangerous order is different: another connection takes the writing lock and commits into the same part of the log, and afterwards the first connection's buffer is flushed over those frames.

The log file alone cannot tell that a rollback happened. The clear signal is the connection giving back the log's writing lock. At that point anything still gathered belongs to no commit and can be discarded. That lock is seen on the database file, so the database file has to be wrapped too, but only to watch that lock, with its reads and writes passed straight to the platform. Each log also has to find its database file. I plan a process-wide list of open database files, guarded by a mutex, that a log matches by name. After that, the links are used by one connection's thread only. Closing a log has to clear the database file's pointer back to it. The platform file's offset must fit whichever wrapper struct is larger. Flushing on every write would also avoid the problem, but it would throw away the point of gathering.

For the test I add an anotherWrites column. After each rollback, the reader connection inserts its own rows at negative keys, -(i + 1) * rows, so they cannot clash with the writer's keys. Its frames should land in the log where the rolled-back frames would have gone. The reader writes with bytes, not bytes * 2, so the checks stay simple: the expected count doubles when anotherWrites is set, and the expected length sum is that count times bytes. If any reader frame were overwritten by stale writer bytes, the count or the sum would probably come out wrong, or the read would fail.

Two rows pin this down. One combines a spilling cache (20 pages) with rollback and another writer. The other adds checkpoints, because a checkpoint can reset the log so that new frames start again near the top, where stale bytes would most likely land. Every existing row gets false for the new column so its behaviour is unchanged.